The GUI has no way to open the buffer editor from the operations toolbar. Users want a toolbar button for it, placed after Read Back. It should follow the same enable rules as the other buffer operations: available when the device is idle and stopped, and greyed out while emulating, while another instance holds the device, or while an operation is busy. Otherwise an edit could collide with a running target or device operation.

Enabling is decided in one place. commandEnables turns a FrameState into a CommandEnables. Download, verify and readBack all follow the single `stopped` condition. selectChip and loadFile follow a looser `choosing` condition that still allows them while emulating, unless trace or terminal is running. The editor changes the loaded image, so it belongs with the stopped group, not with choosing. I give CommandEnables a bufferEditor field and set it from `stopped`. The window reads that flag when it enables the editor's action, and also requires that no trace capture is running. I keep the trace condition in the window, as the pure rule does not know about capture. That part is therefore outside what this test can check.

The existing EnableRules test should pin the new flag in all three situations it already covers. When idle and chip-selected, bufferEditor is true alongside run, download, verify and readBack. When emulating, it is false even though stop, selectChip and loadFile stay enabled. In each blocked frame state, including the busy one with log rows, it is false together with every other operation. Meanwhile cancel and saveLog keep tracking operationBusy and logHasRows. I extend the existing assertions rather than adding a separate test, so the editor stays tied to the same cases as its neighbours.